The syntax tests leave gaps in what they hold fixed. The values-as-text round trip covers `true` but never `false`. The TIFF predictor (Predictor 2) cases cover only sub-byte and byte samples, not 16-bit samples. No case shows that each row of predicted data starts fresh rather than carrying on from the previous row. We want tests that pin down these behaviours, so that a later change to the parser or the stream decoder cannot quietly break them.

The round-trip case in ValuesWrittenAsTextReadTheSame already reads a run of names, booleans, null and numbers and writes them back joined by " | ". Only `true` is in it, so a broken `false` keyword would pass unnoticed. I'll put `false` between `true` and `null` in both the input and the expected text. For StreamsDecodeFlateAndPredictors, the present Predictor 2 case uses 4-bit components. I want a 16-bit case whose values tell a byte-wise delta apart from a sample-wise one. With Columns 2 and BitsPerComponent 16, the first row 00 01 FF FF must decode to 0001 then 0000. That checks both that the two bytes add as one big-endian sample and that the sum wraps modulo 0x10000. A byte-wise add would give 0001FF00 instead. The second row, 1234 and 0001, must give 1234 and 1235, with no carry from the row above.

I'll also add a separate 8-bit case with Columns 3 over two rows. The bytes 1 1 1 give 01 02 03, and 5 5 5 must give 05 0A 0F. If the last sample of the first row leaked into the next row, the second row would start at 08. I expect the decoder probably already handles both cases. If either fails, the predictor's per-sample width or its reset at each row needs a look. The loop compares each case against its hex output and reports the DecodeParms text when one fails.